Tests that cannot run on some machines, for example without root, without access control lists or extended attributes, or without a mount namespace, quietly skip today. On a machine set up to run everything, such as a CI host, a skip should be able to count as a failure, so missing coverage cannot pass unnoticed.

Today the ReplaceFileTest cases call GTEST_SKIP() directly when the process is not root, or when the file system turns down an ACL or an xattr. Across the suite, skipping is spelled ad hoc. Some places use GTEST_SKIP. Others print "not run" and continue inside a loop, as the fchown rows of DiskCallFailureTest do. In the release-only hostile cases, the skip stands for a build fact rather than an environmental one. I want one helper, a TAVIMO_SKIP macro from a shared SkipOrFail.h header, that takes the reason as a string. Later it can decide whether to skip or to fail, probably through an environment setting. I still need to check how the header picks between the two.

In this file the change is mechanical: include the header and swap the two GTEST_SKIP streams for TAVIMO_SKIP calls with the same message. Because the macro takes a single string, callers elsewhere that stream several pieces must join them first, as in "no mount namespace here: " + ended.err. A test should pin down that the macro skips by default and fails when the strict mode is on.